Reading a companion file today means decoding every entry's property lines into contact extras up front, even when the caller only needs the list of groups, the entry UIDs and their fingerprints, for example to see which records changed. On large books that is wasted work and memory. I want a way to read the file's structure cheaply: groups, entries and aside entries with their UIDs and fingerprints, plus each entry's raw property text, which can be decoded later and only for the entries that need it. Full decoding must give the same results and the same damage reporting as now.

Right now `CompanionFile::Decode` does everything in one pass. It strips a byte-order mark, checks the header, then walks the lines. For each tab-prefixed property line it lazily creates a `ContactExtras` and runs `readProperty` into it, flagging damage on failure. At the next entry, or at the end, `finish` attaches the extras to the current `Entry`, but only if they are non-empty. So every property of every entry is parsed no matter what the caller wants, and that cost is the problem.

I want to split this in two. A scan pass produces a layout: groups, plus a `Place` for each entry and aside entry holding its uid, its fingerprint and a `string_view` over its property lines in the original text. A separate routine decodes one such view into `shared_ptr<const ContactExtras>`. I considered keeping `Decode` with a flag to skip properties. That would still leave callers with no way to decode the ones they need later, and without the raw span they would have to rescan. Keeping views into the caller's text costs nothing and allows on-demand decoding. The downside is that the text must outlive the layout, which callers need to know. `readEntry` currently fills an `Entry`. Since a `Place` is not an `Entry`, it will take the uid and fingerprint by reference instead.

The span needs care. It starts at the start of the first property line, so the leading tab is included. It ends at the end of the last property line, before that line's terminator. Comments and blank lines in the middle of a block fall inside the view, so the decoder must skip any line that is empty or does not start with a tab. Comments after the last property but before the next entry fall outside it. I track `lastEnd` and set the view's start when the first property line appears. `finish` trims the view to `lastEnd` and resets both. An entry with no properties keeps an empty view, and decoding that returns a null extras pointer and success.

Several behaviours have to carry over. A property line before any entry is still damage. `current` points at the back of a vector, which is safe because `finish` runs before each new push. The entry count check against `end` and the treatment of a missing `end` are unchanged. One real shift is that the scan no longer checks property contents, so a scan can report Ok while a property line is malformed. That damage now shows up only when the properties are decoded. Callers that rely on the scan alone should know that.

`Decode` becomes a thin wrapper. It scans, moves the groups across, and for entries and aside entries builds each `Entry` from the uid, fingerprint and decoded extras. It reports Damaged if either the scan or any property decode failed. Empty extras still end up as null, matching today. I also need to declare `Place`, `Layout`, and the new members in the header. The other callers of `Decode` probably stay as they are, but anywhere that only needs fingerprints is worth a look for a switch to the scan.

Tests should check that `Decode` results are the same as before on a range of files. Those should include a BOM, comments and blank lines inside and after a property block, an entry without properties, aside entries, and a wrong `end` count. They should check the exact boundaries of the property view. They should check that a malformed property leaves the scan Ok but makes the property decode and `Decode` report Damaged. And a stray property line before any entry should still mark the file damaged.